The range-walk progress indicator keeps its own save-and-restore of the bottom row. That is a hand-written destructor with copy disabled, a shown flag and a saved rectangle. Other screens now put back what they covered through one shared mechanism, and this class should work the same way. The behaviour must not change: the last row is put back when the walk ends, but only if the progress line was ever shown.

Today WalkProgress counts records in passed(). On every kProgressEvery-th record it writes a status text on the last row. The first time it does so, it saves that row with console().save and sets shown_. The destructor restores the saved rectangle when shown_ is true, and copying is deleted so the restore cannot run twice. This is the same pattern the other screens are dropping in favour of con::ScreenKeeper, which probably saves on construction and restores on destruction.

I am replacing shown_ and saved_ with a std::optional<con::ScreenKeeper> that I emplace lazily with the same bounds: row max_row from column 0 to max_col. That keeps the important edge case. A walk shorter than kProgressEvery records never captures or restores anything, so it does not overwrite whatever later code drew on that row. The optional's disengaged state does the job of shown_. The destructor and the deleted copy operations can go, assuming ScreenKeeper is itself non-copyable; I still need to check that. I also need to confirm that <optional> is reachable through the includes. A test should pin two things: the last row is restored after a walk long enough to show progress, and it is left untouched after a short one.